When a sigrok multimeter's session ends on an error, the meter's port stays open and the session stays recorded. The next reading then cannot open the meter again until the application restarts. A packet with a quantity the C++ bindings don't know can throw inside the library's C callback, where an exception must never pass. Failures that are neither standard nor Glib exceptions also escape the meter thread, the driver listing and the scan. The meter should always be released when its session ends, odd packets should be ignored, and every library failure should be reported rather than escaping.

Right now the meter thread in SigrokMeter::Start clears box->session and calls device->close() only after session->run() returns normally. Both steps sit inside the try block. If create_session, add_device, start, run or anything in between throws, the catch records `why` and skips both steps. The mailbox then still holds a session, and the HardwareDevice is never closed, so the serial port stays claimed and the next reading's session cannot open the meter. The cleanup has to run on every exit path.

I'll use a small scoped object declared right after the device is opened. It holds references to `device` and the mailbox, and its destructor does the cleanup: reset box.session under box.mutex, then, if there is a device, close it under LibraryMutex. That replaces the cleanup at the end of the normal path. Because the destructor tests the shared_ptr before closing, a null device (no meter found) just skips the close. The close itself is wrapped in catch(...), because a destructor that throws while the stack is unwinding from another exception would terminate the program. Holding the mailbox lock and the library lock in separate scopes keeps the locking order the same as before. One point for `why` on the normal path: it is still set before the destructor runs, so the reason reported stays the same.

The datafeed callback runs from libsigrok's C code. TakeSample can throw when a packet carries a quantity the bindings can't map, and an exception crossing the C frames is undefined behaviour. I'll catch std::exception around TakeSample and treat such a packet as "no sample". Catching only std::exception matches what the bindings probably throw for unknown enums. That part is worth confirming.

The thread body, SigrokMultimeterDrivers and SigrokScan all catch only std::exception (and Glib::Error in the thread). Anything else escaping a thread would terminate the program, so each gets a final catch(...) with a generic "libsigrok failed" message. For tests, the key checks are these. A session that throws partway still leaves box.session empty and the device closed, so a second Start can open the meter. A throwing TakeSample posts no sample and doesn't abort the session. The end-of-session reason stays "the meter's session ended".